When an island's joints are solved through the lane path, the two-body joint rows are still sized in the regular row buffer during constraint initialization. That buffer is never used in that case. Sizing should happen only after the solver knows where the rows will live.

Today init_joint_constraints categorizes the joints, generates a builder per joint, and sizes every row buffer for the rows the builders reserve, including the two-body buffer. Later, VelocitySolver::solve_constraints decides whether the joints go into lanes. It checks joint_count against min_joints_in_lanes and whether jlanes->build succeeds, then records the outcome in joints_in_lanes. If lanes win, the rows are held elsewhere and the two-body buffer was sized for nothing. At init time that choice is not yet known, so the sizing has to wait.

I'll stop init_joint_constraints from sizing the two-body rows and add a separate size_two_body_joint_rows(set, in_lanes). It sizes the buffer from the builders' reservations, or empties it when in_lanes is true. The solver calls it right after joints_in_lanes is set, before the substep loop. The other row buffers stay sized at init. Emptying rather than leaving the buffer untouched matters because a set reused from a previous step might otherwise keep stale rows. Any other caller of init_joint_constraints that relies on the two-body rows being sized probably needs the new call too, and I should check for them. Tests should cover both paths: with lanes the buffer is empty, and without lanes it matches the reserved count and the results are unchanged.